Text that comes from a module, such as names or reply strings, goes to the terminal and into CSV as-is. Control bytes, escape sequences, malformed UTF-8 and line breaks can garble a table or CSV row, or get acted on by the terminal. Such text should be shown, never obeyed, and each output line should stay unambiguous.

Today textTable pads and prints cells exactly as they arrive. csvRow quotes a cell that holds a comma, a quote, a line break or outer blanks, and doubles its quotes. A module's text can still carry C0 or C1 control bytes, DEL or broken UTF-8, and any of these reaches the terminal unchanged. A line break inside a CSV cell is legal under RFC 4180, but it splits the output across lines, so a reader working line by line gets confused. The header already says the JSON path replaces text that is not UTF-8.

I want one escaping function, printable(), shared by both formats. It turns control bytes, DEL, the C1 range, malformed UTF-8 and line breaks into \xNN. It turns a backslash into \\, so an escape can never be mistaken for literal text. Printable ASCII and well-formed UTF-8 stay as they are, so accented names still read normally. Because every line break becomes an escape, csvRow no longer needs to quote for one. It still quotes for a comma, a quote or outer blanks. I escape the cell content first and do the CSV quoting after that.

Column widths in textTable should probably be measured on the escaped text, since that is what gets printed. The tests should cover an ESC sequence, a C1 byte given as raw bytes and as encoded UTF-8, truncated and overlong UTF-8, a literal backslash, a CSV cell with an embedded newline, and multibyte UTF-8 that must pass through unchanged.